Today, exporting contacts, calendar, calls or messages to a file that already holds something can wipe it out when the phone reports no items. An empty or failed listing should not silently destroy a good earlier export. Users need a way to say "yes, replace it anyway", and that should be `--force` on the `export` subcommand.

Right now CmdExport looks up the kind in kExports and connects. It builds an InteropReport and hands it to the kind's run function together with the path. Nothing tells the run function whether the user accepted overwriting a non-empty file with an empty export. The guard that refuses such an overwrite probably lives in, or is being added to, the per-kind export code. That code only sees the context, the path and the report, so the report is the natural carrier. I set report.force before calling run rather than widening every run signature in kExports.

The CLI side gets a `--force` flag on each kind's export subcommand. It is held in a shared_ptr like the path, since the callback outlives AddExport. The flag is passed into CmdExport, and the declaration changes to match. Writing to "-" has no existing file to protect, so the guard probably should not apply there. That still needs a look in the run functions, since CmdExport itself only uses "-" to send JSON to stderr. Tests should pin down four cases. Without force, an empty listing leaves an existing non-empty file intact and reports failure. With force, the file is replaced. A non-empty listing overwrites as before. Standard output still works.